Several test fixtures that run races against a second workstation each repeat the same setup and teardown: they open an `OtherWorkstation` on `wms.db` and then close it before the database is torn down. `BillRefsTest` is one of them. This copying should go, so that every race fixture gets the second workstation the same way and a fix made in one place reaches all of them.

Today `BillRefsTest` derives from `DbTest` and is parameterised on `BillDirection`. Its `SetUp` calls `DbTest::SetUp` and then builds `other` from `appDir()` plus `wms.db`. Its `TearDown` resets `other` before calling `DbTest::TearDown`. `ParentRaceTest`, `RefsRaceTest`, `SaveRaceTest` and `GoodsRaceTest` carry the same lines and the same `unique_ptr` member. I am moving this into one shared base in the write-race helper header. That base owns `other` and keeps the order: the other workstation opens after the database exists and closes before it is torn down, which matters because both hold the same file.

A helper function called from each fixture would still leave the `SetUp`/`TearDown` overrides in every fixture, so a base class is the better fit. `BillRefsTest` keeps `WithParamInterface` next to the new base, and its `dir()` and `store` members stay as they are. `GoodsRaceTest` still has extra setup, so it must call `RaceTest::SetUp` rather than `DbTest::SetUp`. Files that do not yet include `WriteRace.h` need that include. No test should change behaviour: each race test should pass exactly as it did before.